The same ASCII case-insensitive string comparison is copied into several source files, and in one file it goes by a different name. Uppercasing is likewise written out in more than one place. Each such helper should exist once and be shared, so the copies cannot drift apart and every caller compares names the same way.

This file defines its own IguaisSemCaixa in an anonymous namespace. It checks that the two lengths are equal, then compares each character after std::tolower on its unsigned-char value. The same routine is repeated, sometimes written with std::equal, in the INI reader, the client dataset, the COM port code and the path mapping. The REST request code has it under the name MesmoNome, and uppercasing is repeated as well, once as a helper named Maiusculas and once as an inline loop. I am moving these into one shared text header in platform so that every file includes it and drops its local copy. I am not keeping per-file wrappers, because they are exactly where the variants began.

The behaviour has to stay exactly the same. Strings of different lengths compare unequal. The comparison is byte-wise ASCII tolower with no locale-aware folding, so accented bytes compare as they do now. Empty strings compare equal. A test should pin down these cases, along with mixed-case matches like "Content-Type" against "content-type". This file probably still needs <cctype> for its other code, so that include needs a check.